The best-fit value of each profiled quantity, including the derived combinations Knuc·Kon and Koff/Kon, is worked out in two places: the text report and the profile plot page. Each has its own copy of the formula. If one copy changes, the report and the plots can disagree about the value at the result. I want a single definition that both use, with no change to the output.

Right now AppendCombinations builds a local two-element array, values, holding s.Value[Knuc]·s.Value[Kon] and s.Value[Koff]/s.Value[Kon]. It indexes the array with q − kProfileKnucKon, so it quietly relies on kProfileKnucKon and kProfileKoffKon being adjacent and in that order. ProfilePage uses a nested ternary for the same two combinations and falls back to s.Value[q] for plain parameters. I'll replace both with one function, QuantityValue(s, quantity), declared in the header next to QuantityName and QuantityUnit. It follows their pattern: test for each combination first, otherwise treat the quantity as a parameter index. That also removes the adjacency assumption.

Keeping a lookup table would still tie the code to constant order and could not serve the plain parameters the plot page needs, so a function is the better choice. Koff/Kon gives inf or NaN when Kon is zero, the same as today. ReportNumber's contract already renders non-finite values as "-", and Value probably behaves the same way. A test should check that QuantityValue returns the product, the quotient, and the raw parameter value for an ordinary index, and that the report text stays unchanged.